In the "Change Email Address" dialog, a step shorter than the other leaves an empty band beneath it. The page holder is as tall as its tallest step. Each step should size the dialog to its own height. When the step changes, focus on the old step should move to the new one.

ChangeEmailPage puts its two AppForm steps, _buildStep1 and _buildStep2, into a QStackedWidget. A stacked widget takes the size hint of its tallest page, so while the shorter step shows, an empty band sits under it. The 2FA setup page in Open2faPage has the same pattern with its key view and code view. Rather than fiddling with size policies on each page, I'll use a small shared holder in the mine namespace. It lays the pages out in a QVBoxLayout and keeps only the current one visible, so the layout follows the page that is shown.

Hiding a page that holds focus would normally push focus to some unrelated widget. So when switching, the holder moves focus to the first Tab-reachable, visible, enabled control of the new page, or to the page itself if there is none. It shows the new page before hiding the old one.

The header needs a forward declaration of mine::StepPages in place of QStackedWidget, and the <QStackedWidget> include goes. Any code that calls widget(), count() or similar QStackedWidget API on _steps still needs a check. A test should pin that the holder's height matches the page shown, and that focus follows across a step change.